The saved watch items dialog tests have grown repetitive and hard to scan. Several cases open the dialog only to re-check something a neighbouring case already proves. Button states are asserted piecemeal, so a wrongly enabled button can slip by unnoticed. The dialog tests also pull in the saved-items file codec to build their expected file, which ties them to the code they should be checking. I want a leaner suite where every button-state check covers all five buttons at once, overlapping cases are merged, and expected file bytes are spelled out directly.

Right now each dialog test checks a hand-picked subset of buttons. The first-open case checks that Save, Remove and Watch are disabled and that Close Me is the default. The enable/disable case checks Remove and Watch as a pair, and only at the end confirms that Cancel and Close Me stay enabled. That leaves gaps. After a save, for example, nothing says whether Remove and Watch are on. I will add a small local helper next to the existing `add` one. It takes the expected enabled state of `cmdAdd`, `cmdRemove` and `Command2`, and it always requires `cmdCancel` and `cmdOk` to be enabled. Every state check then goes through it, and default-button checks stay alongside. The save test becomes stricter this way: after the last add, an entry is selected, so Remove and Watch must be enabled.

The save test builds its expected file with `encodeSavedItems`. That and the full-list case's `kMaxSavedItems` are the reasons the codec header is included here. I will keep the expected list in one local, compare it with `entries()`, and state the file as that list joined with CRLF plus a trailing CRLF. Now a codec fault cannot hide behind a matching expectation. The dedicated codec tests can also drop their plain round-trip and missing-file cases, because these dialog tests already pin exact bytes on save and the `OpenError` code on a missing file. I am less sure about dropping the read-only-folder codec case. The remaining write-failure case there still checks that the old file survives, but whether that is enough needs a look.

Several dialog cases overlap. I am folding the remove-then-watch case into the watch case. After double-clicking row 1 and seeing its tab, I remove that row, which leaves only "12345     Blue vase" with nothing selected. Of Save, Remove and Watch, only Watch is then enabled, and clicking it must give "Select An Item To Watch!" and leave tab 2 as "Available". Calling `cmdRemove_Click` with no selection must give "Select An Item To Remove!", keep one entry, and leave the file untouched because Close Me was never pressed. The case that puts the current item into an open dialog merges into the reopen case. The menu reopen must neither re-read from disk nor show a message, keeping 3 entries. `Command8_Click` must then replace only `Text1` with "555" and keep "kept" in `Text2`.

Some assertions add little. The drop-changes case does not need a second add. The Close Me case already asserts the exact final bytes, so the intermediate `entries()` comparison can go. The write-error case already checks the second message's title and icon, so the directory check for index.dat can go. The main-window close case can hold a `QPointer<Form2>` from the start rather than keeping a raw pointer and a separate guard.

I am also removing the full-list case at `kMaxSavedItems`. It needs that constant from the codec header, which I no longer include. The limit behaviour is probably worth covering somewhere, so I still need to check that a lower-level test keeps it. If none does, it should move there rather than vanish.

After the change, the suite must still pin down five things: the open-error message with its code, title and icon; sorted insertion with duplicates and an empty number; the exact CRLF file written by Close Me; that closing any other way leaves the file unchanged; and that a second open reuses the same dialog without reading the file again.